The stakes store shows its own error and warning boxes through the host whenever an operation fails or a repair happens. Most operations then only return true/false, and some just return nothing. Callers can't decide what to do with a failure, can't collect warnings, and tests can only learn what went wrong by inspecting what the host displayed. Each operation should report its outcome to the caller instead: failures, warnings, and errors that were told but not fatal, all with their full text. The host should only hear about progress.

Right now every StakeStore operation except Open and CheckVersion catches its exception and calls host_.ShowError with an OperationError text. Load, Reopen, WriteRecord, Append, Rewrite, DeleteRows and DeleteWhere then return false. CheckVersion returns void and calls ShowWarningAs for an outdated version or a torn tail. WriteLog shows its own errors. CheckAll returns a plain count. ReadRecord shows an error and still returns a record decoded from zeros. Contains shows an error and returns false, as if the stake were simply absent. So presentation is tied to the store, and the caller can't tell a real "not found" from a failed search.

I'm moving every outcome into a Status value that the caller owns. A hard failure becomes Status::Failed(kind, what), or Fail on a status I'm accumulating. A non-fatal error that should still reach the user, such as Close failing inside Reopen or a log file that can't be removed or written, becomes TellError. Warnings become Warn with the same "Предупреждение" caption. Statuses compose through Add, so CheckAndRefresh can merge the outcome of Reopen into the outcome of CheckAll. I considered keeping bool and adding an out-parameter for messages. Returning the status is cleaner, and it matches what the ratings code is getting at the same time.

Reads that return a value, ReadRecord and Contains, can't easily also return a Status. For those I'll throw OperationError with the full message, the same way Open already throws. That also removes the misleading zero record and the false "not found". ReadRecord can then start from a default-constructed StakeRecord rather than decoding a static zero buffer. Every caller of these two now has to catch, and I still need to check each call site.

Ordering matters in CheckVersion. The outdated-version warning used to be shown before the backup copy was made, and I'll keep recording it first in the status so it reads in that order. The outdated path still clears the file and returns the warnings. The torn path adds its TornTailRepairedText warning after truncating. An empty file or a clean current-version file returns an empty status. Load now returns CheckVersion's status directly, so warnings reach the caller even when loading succeeds. In CheckAll, a log failure is added to the status while the check continues, so one bad log line doesn't abort checking. The count moves to an optional int* checked, which must be written on every path, including the early return when there are no records and the exception path. CheckAndRefresh still reopens only when at least one stake was checked. I'm renaming the local StatusScope to progress so it doesn't shadow the new status variable.

Besides the header, which gets the errors include, the new signatures and a revised class comment, every caller of these methods has to be updated. Each one now either reports the status to the host or acts on it. I need to go through the UI and command code to find them all.

For tests, the existing assertions wrap calls in a helper that reports the status to the recording host and returns whether it succeeded, so host.errors still reflects what a user would see. I also want tests that pin down the new behaviour: CheckVersion returns the expected warning text for an outdated file and for a torn file; a log write failure appears as a told error while the count stays correct; ReadRecord and Contains throw on a closed store instead of returning a fake value; and a failed Append on a read-only store gives a failed status while the host sees nothing on its own.